Saving a new workbook whose sheets hold many distinct texts uses too much memory. The shared-string table and the rest of the workbook globals are built whole in one buffer before writing starts. They should instead go to the file in pieces, and the produced file must not change.

Today `TabelaSst::gravar` appends the whole SST and EXTSST to `saida`. `Emissor` takes positions from `b_.size()`, because EXTSST needs absolute stream offsets. The caller reserves `bytesMaximos()` for the globals and back-patches BOUNDSHEET offsets, so the whole SST sits in memory. I'll give `gravar` an optional `descarregar` callback. Inside `abrir`, at a record boundary, once the buffer holds a megabyte or more, `Emissor` hands the buffer on, adds its size to a `base_`, and empties it. `posicao` and `inicioRegistro` then add `base_`. Flushing only between records keeps CONTINUE splitting and in-record patching inside the live buffer. The SST header patch must use `saida.size()` rather than `posicao()`.

Because the globals can no longer be patched afterwards, sheet offsets must be known in advance. I'll run `gravarGlobais` once just to count bytes, then write it for real with `posicoesFolhas`. The container's pull-style `pedacos` becomes a push-style `produzir`. A `reservar` hint also avoids regrowing the text tables. A test with 60000×3 distinct texts should pin the output hash.